When validation or some other code asks the form to focus a field, it often fails to land on the right control. On template-laid-out master panels the editor is not found at all. For detail fields, the grid gets focus but stays on whatever column was current. Focus should reach the exact editor or grid column for the field.

Today FocusField handles two cases. For a field of cdsMaster it searches MasterPanel for a child widget named "ed" plus the field name. For anything else it only gives ItemDBGrid focus. When a form's master editors are built from its template, they probably do not follow the "ed" naming, so the lookup returns nothing and focus never moves. The grid branch leaves the cursor on the current column, so the user still has to find the problem field by hand.

I will first ask the form for a dynamically built editor through FindDynamicEdit. I fall back to the named-child lookup only if that finds nothing, so hand-designed forms still work. Replacing the lookup outright would break those forms. In the grid branch I keep setFocus and then call GotoField with the field name. I still need to check that FindDynamicEdit exists on the form class and returns null for unknown names, and that GotoField copes with hidden or missing columns. Tests should cover a template-built editor receiving focus, the fallback on a classic form, and the grid's current column becoming the requested field.